The plugin refuses to start on an OpenGL context without framebuffer objects, meaning one older than 3.0 that lacks the extension. Loading the context's functions fails as soon as any of them is missing, even when the shader only draws a single pass straight into the window. That case never needs a framebuffer. Such contexts should keep working for plain single-pass drawing to the window, with or without textures. Only drawing offscreen or using passes should fail, and that error should still name the missing function, so users on older drivers lose only what their context cannot do.

Today `SHADERCHECK_CONTEXT_FUNCTIONS` lists `glActiveTexture` and the ten framebuffer and renderbuffer entry points as a single undivided group. `fetchContextFunctions` fills a `ContextFunctions` struct from that list. As its comment says, it throws `std::runtime_error` naming the first function the context lacks. A context that has texture units but no framebuffer objects is therefore rejected outright, before anything checks whether a framebuffer is needed at all.

The real requirement depends on what the scene does. `glActiveTexture` is OpenGL 1.3, so every context the plugin works on has it, and it matters only when textures or pass textures are bound. The framebuffer functions matter only for `OffscreenFrame`, for `PassTextures`, and for probing float render targets in `passTextureFormat`. So I want fetching to be lenient: leave a pointer null where the context lacks the function, and check strictly at the point of use.

I could check individual pointers for null at every call site, or split the struct into two fetches. Both spread the list of what belongs together across the code. Instead I tag each entry in the X-macro with a `ContextFeature`, either `TextureUnits` or `Framebuffers`. The list stays the single source of truth. A new `requireContextFeature(functions, feature)` can expand the same macro, walk the functions of one feature in list order, and throw naming the first null one. That keeps today's kind of message. The field macro in `ContextFunctions` takes the extra parameter and ignores it, and the implementation of `fetchContextFunctions` and any other expansion of the list probably need the same extra argument. `fetchContextFunctions` itself must stop throwing.

The call sites then take on the checks. `OffscreenFrame` and `PassTextures` require `Framebuffers` in their constructors, before the first `glGenFramebuffers`. `passTextureFormat` falls back to `GL_RGBA8` when `glGenFramebuffers` is null, rather than probing through a null pointer. `Textures::upload` returns early when there are no pictures and otherwise requires `TextureUnits`. `Scene::bindPassTextures` returns at once for a single program. `Scene::draw` binds `target` only when it is nonzero or there is more than one pass, because otherwise the window's framebuffer is already bound. That last condition is the subtle one. If the drawing target is the window (0) and there is one program, nothing else has touched the binding, so skipping the call is correct. Any other path goes through `PassTextures` or `OffscreenFrame`, which have already required framebuffers.

The remaining risk is a stray call through a null framebuffer pointer on the single-pass window path that these guards miss. I should grep every use of `gl_.glBindFramebuffer` and `gl_.glActiveTexture` outside the places above and check that each one sits behind a requirement or one of these early returns.

A test should build a `ContextFunctions` with the framebuffer pointers null and `glActiveTexture` set. It should check five things. `requireContextFeature` for `TextureUnits` passes. For `Framebuffers` it throws naming `glGenFramebuffers`, the first in list order. Constructing an `OffscreenFrame` or `PassTextures` throws instead of crashing. `passTextureFormat` picks the byte format. With every pointer set, neither feature check throws. If the harness can drive a scene, a single-pass draw into target 0 on such a context should complete.